The "SPUSTIT Update" button should stay disabled whenever the controller is the chosen device, because the controller has no update-start command. Today the rule is only applied when the firmware-update code re-enables the main buttons. So if the operator switches the device combo to the controller afterwards, the button stays enabled. Switching back to an expander should restore whatever state the main buttons last set.

Right now TFirmwareUpdate::RestoreMainButtons calls SetMainButtons(true) and then disables Btn_SpustitUpdate if DeviceAt(DevicePosition()) is the controller. That check only runs at a few moments: after a wrong-size image, after the controller info reply, and after CompleteRun. Cmb_ZarizeniChange only toggles the visibility of Chk_VerifikujZapis, so changing the device later never re-evaluates the button. The rule belongs to the form, not the update subsystem. I'll have the form remember what was last asked for the button, whether through SetMainButtons or SetEnabled(Btn_SpustitUpdate, …). The effective enabled state is then that wish ANDed with "combo index is not 0". It is reapplied on every combo change. RestoreMainButtons can go, and its callers call SetMainButtons(true) directly.

One edge case: a device choice must never turn the button on by itself when the main buttons are off. That is why I keep a stored wish rather than just computing the state from the combo. The UpdateRig checks that expected the button to be off after a controller run or a controller info read move into a new form-level test. That test sets main buttons on, then checks the button is on for an expander, off for the controller while Btn_Soubor stays on, and on again for another expander. With main buttons off, choosing an expander must leave it off. The port's polling timer wants a Qt application, so the rigs that touch the port need EnsureQtApp().